Rook evaluation calls the trapped-rook check on every square whenever the mobility count is low. That check does a case analysis even though only a handful of back-rank and corner squares can ever qualify. This is a hot path in evaluation, so I want it to cost nearly nothing on irrelevant squares. The evaluation results must stay exactly the same.

In one_rook, once the rook's mobility count n is 5 or less, the code calls rook_boxed<C>(q, f, r) and subtracts 30 - 5*n when that call returns true. According to its comment, rook_boxed only concerns a rook on one of its trap squares, which are relative a1, b1, g1, h1, a2, b2, g2, h2, a3 and h3. It still does its own case analysis on file and rank for every square, and most low-mobility rooks are not on any of those squares. My plan is to build a compile-time table indexed by colour and square (sized BOARD_SIZE) with exactly those ten squares marked for each side, using relative_square so both colours stay symmetric. I then test the table before calling rook_boxed. I'm keeping rook_boxed unchanged, so its logic stays the single source of truth and the table acts only as a prefilter.

The main risk is that the table and rook_boxed drift apart. If rook_boxed accepts a square that the table leaves out, the penalty quietly disappears. I need to re-read rook_boxed to confirm the list is complete and correct for both colours. I should also check that c in one_rook is the colour index matching C and that relative_square is usable in a constexpr context. A test should compare evaluations before and after the change across positions with rooks on each trap square for both colours, and confirm they are identical.